The tests for the ical tool's import into a named calendar write out their own iCalendar text by hand. A local helper spells out the whole VCALENDAR wrapper and VEVENT properties, much as other test files do. The store-file test helper is also included from a platform tests folder even though tests outside that area use it. I'd like this test to build its input with the project's shared calendar builder and take the store helper from the common test support location, so the fixtures agree across suites. The test's behaviour and assertions should stay exactly as they are.

Right now this test has a local `Event(const char* uid)` that returns a complete calendar as one long string literal. It has a VCALENDAR header with its own PRODID, a VEVENT with the UID, a fixed DTSTAMP, a start and end at 09:00–10:00 on 8 December, a SUMMARY equal to the UID, and the closing lines. The import test feeds one or two of these through stdin. It then checks where each UID was placed, that re-importing the same input leaves the store's bytes unchanged, and what error an unknown calendar name gives. The test also includes `store_file.h` from `tests/platform`. Other suites are moving to take it, along with the `Calendar` and `Event` builders, from `tests/support`.

The cause is duplication. Some tests that need an ics input write their own wrapper, so PRODIDs, DTSTAMPs and line endings drift between files. The shared `ical_builder.h` already provides `Calendar(body)` and `Event(uid, lines)`. I'll include it and switch the store-file include to the support path. Once the builder is included, the local name `Event` collides with the shared `Event`. So I'll rename the helper to `File`. That also describes it better, since it returns a whole calendar file and not a component. Its body becomes `Calendar(Event(uid, ...))`, with only the DTSTART/DTEND lines passed in. I could drop the helper entirely and inline the builder calls at each use. But the test calls it with several UIDs, and concatenates two files in one input, so a one-line wrapper with a short comment keeps the call sites readable. The longer call lines then need rewrapping.

One edge case is concatenation. `File("job") + File("home")` produces two VCALENDAR objects back to back, the same as before, so the tool still sees a multi-calendar stream. The placement check keys on UIDs "home" and "job", so the builder's first argument has to end up as the UID. It probably also supplies the summary and DTSTAMP, but I should confirm that in the builder. The byte-for-byte "writes nothing" check only compares two imports of identical input, so any difference in PRODID or DTSTAMP from the old literal does not matter.

The assertions do not change. "home" still lands in calendar 1 and "job" in `work.id`. A repeat import leaves the bytes untouched. "Nowhere" still gives `kIcalBadArguments` with the "no calendar named Nowhere" message, and a doubled `--calendar` is still rejected. If the suite passes unchanged after the rewrite, that shows the builder produces input equivalent to the old literal for the tool. Any other file still including the old `tests/platform` path needs a look as well.